Writing an Intel HEX file or a raw binary file truncates the existing file in place. If the write fails partway, an error is raised, but the old contents are already gone and a cut file sits on disk. The reported reason comes from whatever errno holds after the close, which may not be the real failure. Other parts of the project already replace files more carefully, each in its own way. These two writers should behave like the rest: the old file survives a failed write, its mode is kept, links and device nodes are written through, and the error shows the true cause.

Today `writeRecords` opens the target with `fopen(fileName, "w")` and `writeBinaryFile` with `"wb"`. If the open fails, each returns silently. Otherwise each writes straight into the truncated file, checks the results of `fwrite` and `fclose`, and throws with `strerror(errno)`. Two things go wrong. The truncation has already destroyed the old file before any byte is known to be good. The errno read at the end may belong to a later call, or to none at all. The same kind of job is done by hand elsewhere, with mkstemp, rename and link resolution in the hex image writer and in SaveMemory, and with a pid-suffixed temporary in the COM-port cache. All of those are being collapsed into one shared whole-file writer.

So I build the full text or byte buffer in memory and hand it to `platform::WriteWholeFile`, which returns an error code that I pass to `strerror` directly. To keep "a name that cannot be opened is passed over", I first ask `platform::CheckWritable` and return if it refuses. The `writeRecords` declaration moves down under the header comment so it covers `writeRecords` as well as `writeBinaryFile`, and it now describes the new behaviour: the mode is kept, links and device nodes are written through, and a failure after the write has begun throws. Both messages keep their current wording.

The old binary path treated `count == 0` specially. I should check that `WriteWholeFile` accepts a null pointer with zero length and produces an empty file. Tests should pin down several cases: a failed write leaves the previous file intact, a symlinked name stays a link and its target receives the contents, permissions survive, a refused name returns without throwing, and the thrown message carries the actual error.